The same logic, deciding whether a UTF-16 character has its own 1252 byte and writing a character that has none as a mark followed by four hex digits in braces, is copied into several places. These are the archive-title code, job data and log text, each with its own hex table. The copies should become one shared helper so the encodings cannot drift apart and later fixes land everywhere at once.

In this file the anonymous namespace holds its own kHex table, a HasOwnByte test and an AppendKept routine. HasOwnByte is true when c is not '?' and round-trips through WideCharToAnsi and AnsiCharToWide. AppendKept writes "?{", four uppercase hex digits of the unit and "}". ArchiveTitleOf uses both, and ArchiveTitleKey uses AppendKept for the upper-cased kept unit. The job-data file and LogTextOf repeat the same round-trip test and hex loop, with '\xB0' as the mark in job data. I am moving these into the shared utility unit as HasOwnAnsiByte(c) and AppendUnitHex(Out, Mark, c). The mark becomes a parameter because job data needs a different prefix. Both helpers keep the existing '?' exclusion and the digit order unchanged.

Here I delete the local copies and call the shared ones. HexValue and KeptAt stay local because decoding is not part of this step. The output should be byte-identical, so a test should check that ArchiveTitleOf and ArchiveTitleKey give the same strings as before for plain ASCII, a literal '?', 1252-only characters like the euro sign, and a unit outside 1252. I also need to confirm the header declaring the helpers is included here.